The header comment for MatchesMask says too little about how a package file name is compared with a mask. Callers cannot tell whether the name may carry a folder, whether the mask must cover the whole name, or what ordinary mask characters do. The comment should state all three so callers stop guessing.

Right now the comment on MatchesMask only says that '?' stands for one character, '*' stands for any run, and letter case is ignored. It leaves three things unsaid: whether the name passed in may include a folder, whether the mask has to match the whole name or only part of it, and how every other mask character is treated. The masks built by PackageSearchMasks are described as having no folder, and FindPackageFiles hands over file names of a folder. So bare names with a whole-name match is probably what the implementation already does. I still need to read the body to confirm that before I write it down.

I am only changing the comment, not the behaviour. The wording will say the name has no folder, the match covers the whole name, case is ignored, and any other mask character matches itself. Other headers and callers need no changes. A test should pin down that a match on part of the name fails, that a dot in the mask matches only a dot, and that a name in mixed letter case still matches.